The gallery's desktop tests do not yet cover several things the gallery has to get right on a real desktop. A control's hint should open as a tooltip in an unframed window of its own, in the info colours, and go again after its hide pause. The "second window" and "message box" buttons should open real windows that Enter and Escape answer. A folder chooser left open must not freeze the gallery: the window keeps painting and takes style broadcasts, list clicks are refused, and a close waits for the chooser's answer. These need end-to-end tests under a window manager.

Today `StartGallery` launches the gallery with only `HOME` pointed at the fixture's home folder. The desktop tests cover context menus and their submenus, plus pointer, keyboard, broadcast, resolution and close. None of them shows a hint, opens a second form or a message box, or runs the external folder chooser. Other work in the project gives hints a window of their own, and the popup handling now takes any shown-apart `TWinControl` and marks a hint's window as a tooltip. Forms are also gaining `ShowModal` and Enter/Escape handling through `DialogKey`. The offscreen tests check these against SDL's flags, but only a real desktop shows where the window lands, what it paints and how the window manager treats it.

For the tooltip I need a control that certainly shows a hint. I walk the components of the copy recursively and take the first `lm7::TMyOpenFolderDialog`, then assert that its `ShowHint` is set. I move the pointer to a point one pixel short of the target and then onto it, so the gallery sees a real motion. The tooltip should be an override-redirect window whose top-left sits a cursor's height, 20 pixels scaled to `desktopPpi`, below the pointer. I bound its width and height loosely. I check its corners for `clInfoText`, the pixel just inside for `clInfoBk`, and count non-background pixels inside; more than 20 means text was drawn. Finally I wait for that same rectangle to disappear while the pointer stays still, which pins the hide pause.

For the second window and the message box I find windows by title through `xdotool search --onlyvisible --name`, wrapped in a small helper that splits the output into lines. The second window, titled "Gallery: second window", must appear while "Gallery" is still visible, and Escape after activating it must close it. The message box, titled "Information", is opened twice: once closed with Return and once with Escape. The log must report "Message box: OK" or "Message box: Cancel" to match. To check it is drawn in the gallery's style, I sample a point on the information icon's circle, expecting RGB(0x1F, 0x5F, 0xBF), and a point below the icon, expecting the light style's `clBtnFace`. I place both from the client rectangle that `DesktopWindow` reports, scaled by ppi.

The chooser test needs a fake `zenity` ahead of the real one on `PATH`. So `StartGallery` takes a vector of environment overrides, appends the `HOME` setting and passes them all to `EnvironmentWith`, and existing callers keep working with the empty default. The script touches a "started" file. It then polls for a "release" file up to 600 times at 0.1 seconds each, and echoes a chosen folder. I make it executable with `chmod`, which is why `<sys/stat.h>` is needed, and poll the started file with `access`, which needs `<unistd.h>`. If `PATH` is unset I fall back to "/usr/bin:/bin".

While the chooser is blocked I move the window with `windowmove` and wait until the client position really changes. I then refit the copy and compare every second pixel of the upper half of the window's client area against the copy's `Snapshot`. After that I broadcast the dark style and expect the report and the dark background. I click a list row only if the list is in view, since that click is optional. Then I ask the window to close, sleep one second and expect the gallery not to have exited. After release the gallery must exit with status 0, the log must name the chosen folder for MyOpenFolderDialog1, and it must not contain "StyledListbox1: item 1". The remaining header changes are `Button.h` for `TButton`, the folder dialog header, and `<optional>` for the placed-window wait.